When a CSV file that does not show its own dialect (a single column, or only a header) is reloaded, it is probably read in whatever dialect the caller's dataset carries, not the one the file was opened, created or last written in. Reloads should keep that dialect. The repeated column-identity numbering should also live in one place.

Column identities for files that keep none of their own are built as 1, 2, 3… by hand in three places: `DataFile::Open`, `DataFile::Create` and `WholeFileStore::Load`. I will add one inline helper, `SequentialIds`, in the header that declares `Store`, because both `DataFile` and the whole-file store already include it. It uses `std::iota`, so the header needs `<numeric>`, plus `<cstddef>` for `std::size_t`. A count of zero gives an empty vector, which matches what the loops did.

The dialect problem is in `Load`, which seeds `read.csvDialect` from the `data` argument. On reload that argument probably does not carry the file's dialect. I will have the store remember its own `dialect_`: set it on `Open` from what was read, on `Create` from the dataset, and after a successful `Write`. A test should reload a one-column CSV file written with a non-default dialect, check that the dialect is kept, and check that the identities come back as 1 to n.